The strong search at full strength trusts its raw static evaluation. That evaluation keeps misjudging the same kinds of positions within a game, and the search never learns from its own results. Captures that win the same material are also tried in a fixed order, even when some of them keep failing. Stronger levels should be able to turn on two improvements. One corrects the static evaluation from what earlier searches found. The other orders captures by how well they did before. Both must keep mate and draw scores exact and stay reproducible after a new game, because match measurements depend on replaying searches.

Right now Negamax takes its static eval from the TT entry or from Evaluate. That value drives the improving flag and the eval-based pruning, and it is stored in the table. Quiesce stands pat on the same raw number and uses it for delta pruning. Nothing connects that number to what the search later finds, so when the evaluation is consistently wrong about a position, every node repeats the error. For move ordering, captures get GoodCapture or BadCapture plus MVV-LVA. Only quiet moves collect history, killers and follow-ups on a cut, and captures that were tried earlier and failed are not penalised at all.

For the eval I plan a correction table keyed on pawn structure, which belongs in its own header. A small Corrected helper adds Correction.Of(*Pos) to the raw score and clamps the result inside ±(MateBound−1), so a learnt offset can never produce a mate-looking static eval. It returns the raw score unchanged when Options.Correction is off. I need to keep the raw and corrected values separate. The TT has to go on storing the raw eval, because a corrected value written there would have a second correction added when the entry is read back. Learning has to measure against raw as well. For excluded (singular) searches I keep using StaticEvals[ply], which already holds the corrected value.

Learning happens at the end of Negamax, just before the TT store. I skip it when the side is in check, when the score is a mate, and when the best move is a capture or a promotion, since in those cases the difference comes from tactics and not from the evaluation. I also skip it when the bound points the wrong way: a lower bound at or below eval, or an upper bound at or above eval, says nothing about which way the eval should move. Depth goes into the update as the weight. NewGame clears the correction table along with Tables and the TT. Without that, a second game would start from what the first one learnt, and the replay guarantee would fail.

For capture history the ordering tables get a [piece][to][victim] array. Its lookup treats an empty target square as a pawn, which covers en passant and quiet promotions. The picker adds a scaled version of the history to capture scores when UseCaptureHistory is set, and I turn that flag on at the start of Go and ScoreRootMoves from Options. In Negamax I record tried captures in a captures[32] array next to quiets[64]. On a beta cut I reward the cutting capture with the same min(depth²·16, 1600) bonus and penalise every other capture that was tried. That means lifting the bonus computation out of the quiet-only branch.

The Full() options now enable both new flags. Levels should carry a complete TSearchOptions instead of a FullSearch bool, so the ladder, the level player and the command-line entry point each assign Options directly. I also need to check every place in the level table that still sets FullSearch.

The test should use Full() options. It needs to confirm a known mate-in-two still scores Mate−3, a known drawn position still scores 0, and a fifty-move-limit position still scores 0. It also needs to confirm that two runs over two positions, each run preceded by NewGame, give identical node counts and the same move for the second position, which shows both learnt tables are completely reset. The ladder test should compare the player's options against each level's own Options.